File dialogs do not share a starting folder. The grid build page's output picker and the sample-points import do not start in the folder used last: the points import always starts in the drawing's folder, and the output picker gets a full path crammed into its name field. Neither remembers where the person went. Saving "RESULT.GRD" also gets a second ".grd" appended, because the extension check is case-sensitive. Dialogs should start where the person last worked, and extensions should match in any case.

AskFileName already keeps a last-used folder. It starts the dialog in lastFolder(), or in GetDrawingFolder() when that is empty, and stores the chosen path's parent afterwards. Both steps are written inline, so other dialog callers cannot use them. The grid build page and the points tab build their own ui::FileDialogOptions and call ui::askFile directly. I will pull the two steps out into FileDialogFolder() and RememberFolderOf() and declare them in the header, so those callers share one remembered folder instead of each copying the lastFolder() logic. One edge case: a bare file name has an empty parent_path. The inline code would store withSlash("") in that case. I will skip empty folders so the remembered one is kept.

The extension check runs path.find("." + e), so "X.GRD" fails the match and gains ".grd". I will lowercase both sides with base::toLower. That adds the base/text.h include. It keeps the existing rule that ".grd" anywhere in the name counts. The header comment needs "(in any case)". The table-driven test for appending the extension needs a case where "RESULT.GRD" stays "RESULT.GRD". Callers' use of the new helpers still needs a look once they are wired in.